The VPA plot-file fuzz harness's pre-run cost estimate misses some work. POINT lines are not counted at all. Neither is the work of rebuilding a thick pen tip, which happens after each PENSIZE change. A file that switches the pen between many tiny lines or points, such as 400 and 399 alternately, therefore runs for seconds under the sanitizers instead of being skipped. The estimate should cover points and tip rebuilds, so that such inputs are passed over like other over-budget files.

vpaFileWork runs the SET, INIT, IMAGENEW and IMAGESET lines and adds pen work for curves, lines, arcs and ovals, including those inside PATH lines. A POINT line adds nothing, although the library stamps a thick pen for it. More importantly, after a change of PENSIZE the library rebuilds the tip before its next dot. With a pen near the 400 cap, each rebuild is expensive. Alternating 400 and 399 makes every line or point trigger a rebuild, and the current sum never sees this.

The shared bound header is gaining pointWork and a tip-build cost that runs where the library would build and then leaves the tip built, so the cost is counted once per change. My part in this file is to add a POINT branch that reads the point with vpaPointOf and adds pointWork, and to update the comment. I guard on f.size() > 2, the same way the other keys guard their fields. The seeds should pin this down. The 128-line and 146-point files with alternating pens must be passed over for pen work, while a file with six pen changes must still run. The SVG harness needs the same treatment, which the seed of 80 alternating stroke widths covers.